When an upload is rejected, the failure branches skip two of their steps. The archive-comment step for failed ZIP and ARJ archives does nothing, and the template-message step posts nothing to the caller or the sysop. Rejected uploads should get the failure comment, and the configured caller and sysop messages should reach the message base, with the FAILED word filled in where a branch sets it.

Right now RejectUpload reaches step A and step T but calls hooks that do nothing. Once the comment replacement and the template posting exist, those steps read the rejection state from the run's TestOutcome. So the struct should describe what those steps use. The fields a rejecting stage hands over, trashcan_entry and duplicate_result, sit near the end, just before template_name, under their own header comment. I am moving them up next to embedded and the other results, and dropping that header. I am also making duplicate_result an std::int16_t so it matches member_count's width. The values that matter are still 2 (partial) and 3 (full duplicate). I am also updating the trashcan_entry comment to say the stored entry is upper-cased as well as unquoted. I should check where it is filled to confirm that. Nothing else in the struct changes.

A test should run the virus branch and the GIF branch against a real message base. The virus branch should post to the caller and then to the sysop with FAILED substituted. The GIF branch should post with "passed" in place of the macro. Only the virus branch should set banner when commentpath is SIFTER. The base should still check clean afterwards.